Background-task and message-box handlers can misbehave when they call back into the runtime. A handler that re-enters the background task during its own turn recurses. A handler that replaces itself while running is destroyed mid-call. Both paths should tolerate re-entry and self-replacement without crashing or looping.

Right now RuntimeBackgroundTask takes a reference to the stored std::function and invokes it. It updates lastTurn only after the handler returns. If the handler does work that calls RuntimeBackgroundTask again, the interval check still sees the old stamp and runs the handler again, recursively. If the handler calls SetBackgroundTaskHandler, the std::function being executed is overwritten through that reference while its body is still on the stack. MsgBox has the same reference problem: a message box that swaps its own handler destroys the running callable.

The fix is to stamp lastTurn = now before calling, so nested calls fall inside the interval and return early. The stamp after the handler stays, so the interval still counts from the end of the turn. Then I invoke a local copy of the handler instead of a reference, keeping the running callable alive whatever the handler does to the stored one. The cheap emptiness check stays first, so nothing is copied when no handler is set. Tests should cover a handler that re-enters RuntimeBackgroundTask and runs only once, and a handler (background and message box) that replaces itself and completes cleanly.